When the first entry of a dive uses a bottom mix, that mix is fine at the entry depth but hypoxic at 0 m. The surface point that the program adds itself is then refused with the generic gas-entry message, which confuses users. The refusal should say the program adds that point itself and explain what to do instead.

Today CDivePlan only has CheckGasEntry, which runs the generic check at a given depth and shows its message. The first entry of a dive brings a surface point with it: the entry's gas, mode and setpoint at 0 m. When that point is checked the generic way, a hypoxic mix gets refused with text about a depth the user never typed. I am adding CheckSurfacePointEntry next to CheckGasEntry. It honours m_skipEntryCheck the same way and calls CheckSurfacePointValues with the plan's maxPpo2, maxEad and the owner's units. It shows that function's message and icon when the check refuses.

I don't widen CheckGasEntry with a flag. The message change lives in the value-level function, so it can be tested without prompts. It only rewrites the hypoxic case and keeps other refusals unchanged. It does not take the bailout-limits argument. The caller adding the first entry still needs to call this method, and I need to check where that is. Tests should pin the rewording down for both OC mixes and a low CC setpoint, along with the skip flag.